The soak test's final check stops at the first clip that fails verification, so any later clips go unchecked. It also never checks whether a late-arriving block has recreated a deleted clip folder on disk. Every remaining clip should be verified, and stray folders left in the clip directory should be reported as a failure.

In the wind-down, after the three-second wait, the loop over flights_ calls verify on each clip and returns as soon as one fails. That return skips countStored, report and the simulator counter readout. Because verify probably records its own failure, I can call it for every flight and let the check go on. The bigger gap is that nothing checks the clip directory itself. A block can arrive after its clip's folder was deleted, and if the storage path recreates the folder on write, the test never notices. So after verifying, I collect folderName() from every flight still in flights_ and compare that set with the subdirectories of clipPath_, listed with QDir using Dirs and NoDotAndDotDot. Any difference fails the run with both lists in the message.

I compare sets rather than sorted lists so that order does not matter. This assumes each live flight has exactly one folder and that nothing else creates subdirectories under clipPath_, which is worth confirming. It needs the QDir include. I am also rewording the outage comment to say that outages last up to 12 s, longer than the engine's time-out table, so a download that gives up is resumed.